The free helper functions in the qtcommon namespace use lowerCamel names such as numbered, numberedDialog, qtText and showList. These clash with the project's PascalCase convention for free functions, seen in calls like ApplyWidgetTexts and AddDialogButtons. The helpers should be renamed to PascalCase, with every dialog updated so the whole project stays consistent and builds.

RenderProgressDialog's constructor builds its label, progress bar and cancel button by wrapping each new widget in qtcommon::numbered with a number from numbers or texts. Right after, it calls ApplyWidgetTexts, which already follows the PascalCase style. The qtcommon helpers are renamed to Numbered, NumberedDialog, QtText and ShowList. This is a pure rename: each helper keeps its signature and returns the same widget pointer, so I only change the name at each call site. The widget numbers, strings, range, minimum width and layout all stay as they are. Keeping an old-name alias would cost less in the short term, but it would leave two spellings in circulation, so every caller moves over now.

The same edit has to reach every other dialog that uses these helpers, including TransferDialog, SearchNetworkDialog, CommonOptionsDialog, FontTypeDialog, DownloadModeDialog, LanguageDialog and LinkSettingsDialog. I still need to search the project for any leftover lowerCamel calls. Behaviour does not change, so a clean build plus the existing dialog tests is the check. Those tests should confirm the numbered widgets still pick up their texts from ApplyWidgetTexts.